The settings window has a "Start with Windows" check box, and it has a help topic of its own, but the box does nothing. Ticking it doesn't register the program to start at logon. Opening the window doesn't show whether the program is already registered.

The box should reflect what the current user's Run entry actually holds. Clicking it should add or remove that entry. If the registry refuses, the user should see a warning, and the box should go back to the true state. When the program path is unknown, the box should be disabled.

Today the property window handles IDC_OPEN_AT_START through ToggleSetting, which changes the shared block and then calls RefreshSettings. IDC_START_WITH_WINDOWS falls through to the default case in OnCommand, so clicking it only flips the box's own check state. SetUpWindow never sets the box at all. The window also still passes kHelpSettingsWindow for the help button and for WM_HELP. The module test now expects IDH_SETTINGS_WINDOW and the other IDH_ names, so those two call sites have to switch to IDH_SETTINGS_WINDOW too.

The startup entry doesn't belong in the shared block. It lives in the registry, as the "Plenara" value under the current user's Run key, and a small unit declares HasStartupEntry, SetStartupEntry and StartupCommandFor for it. All the window needs is the program's path. It can take that from w.block.modulePath, a fixed-size char array. I read it with strnlen, bounded by the array's size, so a buffer with no terminator still yields a correct std::string. I need the cstring include for that.

I considered mirroring the checked state in a setting, the way ToggleSetting does for its options. I'm not doing that. Any other tool, or the user in regedit, can change the Run key, and a cached flag would then show the wrong thing. So one function reads the registry and sets the box from it. That same function also disables the box when the path is empty, because without a path there's nothing to register. SetUpWindow calls it once, right after RefreshSettings.

The click handler passes the box's new checked state to SetStartupEntry. If that fails, it shows IDS_START_ENTRY_FAILED with a warning icon. ShowMessage is modal, so the window can be destroyed while the message is up. That's why it checks w.destroyed afterwards before touching the dialog, the same care ToggleSetting takes. Success or failure, the handler then reads the registry again. On failure that undoes the optimistic tick. On success it confirms the new state. A path written by another copy of the program doesn't count as "has entry", because HasStartupEntry compares against this program's path.

Tests should check the registry round trip. Ticking the box should write the quoted path, matching StartupCommandFor. Unticking it should remove the value. Opening the window with the value already present should show the box checked, and an empty modulePath should leave it disabled. The existing F1 test on IDC_START_WITH_WINDOWS already expects IDH_SETTINGS_START_WITH_WINDOWS. Tests should restore the user's real Run value when they finish.